Three problems with results tables. First, when a table that already holds the maximum 20 runs is opened, the program warns that new samples go into its last run, but the next samples land over that run's recorded rows instead of after them. Second, a CSV or text export writes the empty rows the sheet has grown ahead of the samples. Third, files from older versions that hold blank text where a sample had no elapsed time are refused as "not a results table", or keep those blanks as text. Recorded data must never be overwritten, and exports should hold only the real samples.

Today `Open` adds a fresh run only when `book.NumSheets() < MaxRuns`. Otherwise it shows the "holds %1 runs" warning and then calls `FLogger->ResetSampleCounts()` in both cases. Probably the reset puts the logger's transfer count back to zero, and each sample is written by its number. So with a full table the first new sample goes into row 2 of run 20, over data already recorded. The warning promises that samples "go into its last run", and that promise only holds if they start after the last recorded row. When the table is full I keep the reset and then set the logger's transfer count to the number of samples already in the last sheet.

I need a way to count those samples. The sheet's `RowCount()` is no good, because `grow_grid` adds rows ahead of the samples, each copying the sheet's last row's formats and formulas, so a saved run has blank but formatted rows below its data. The pattern row can also hold formula results, and maybe constant numbers or text in some columns. My rule is this: a row holds a sample if it has a Number or Text cell in a column where the template's pattern row (`FTemplate.SheetAt(1)` at `PatternRow()`) holds no such value. I scan from the last row up to row 2, return the first match less one for the title row, and return 0 for a sheet number out of range. When checking the pattern cell I must respect the pattern's row count and row length before calling `Find`.

The same count fixes the text exports. For single-sheet file types `WriteFile` passes a row limit of the recorded samples plus the title row to `ResultsTable->Write`, and 0 (no limit) for the workbook types. This needs a new parameter on `Write`, which still has to be added and checked where it is declared. A run with no samples then writes only its title row.

Older files are the third problem. `CheckResults` rejects any numeric-column text that is not a typed number or a clock time, so a blank or whitespace-only string, which older versions wrote where elapsed time was missing, makes a valid file unreadable. I accept trimmed-empty text there. `RestoreTextColumns` then clears such cells instead of leaving them as text. For native and workbook formats that path does not run, so I add a pass that collects the blank texts in the numeric columns of every sheet and clears them after the `ForEachText` walk, not during it, so I never change the sheet while walking it. Otherwise `RecordedSamples` would count a blank text as a recorded value, and graphs would see text where numbers belong.

I also move the "already holds %1 runs" message out of `AddSheet` into its own const check that returns true when another run fits. Other places that start a run, probably the next-results action, can then refuse in the same words without adding a sheet.

The tests should check these things. A table of 20 runs saved by the program, with three samples in the last run and grown rows below, reopens with the warning, reports 3 and 2 samples for runs 20 and 1, and sets the logger's count to 3, so the next sample lands in row 5 without touching rows 2–4. A CSV or TXT export of a sheet grown well past three samples reads back with only the title and three rows. The round-trip test should compare only the recorded rows, and a file with blank numeric texts should open with those cells empty.